When connection reuse is on, the standby pool keeps ready connections to the upstream proxy, but all it holds are bare TCP connections to the upstream's host and port. For an https upstream, every request taken from the pool still has to do a full TLS handshake. For a SOCKS5 upstream, it still has to do the greeting and authentication. Those are exactly the round trips the pool exists to save. The pool should do every part of the upstream handshake that does not depend on the request ahead of time, so requests through https or SOCKS5 upstreams start faster.

Today `dialStandby` receives a "host:port" that the pool derived with `parseProxyUrl`. It dials it through a `RouteGuard` bound to the route's generation, rejects a connection that leads back to this proxy, and hands back a bare `tcp::socket`. The pool has no idea what kind of upstream it is serving. So the https TLS handshake and the SOCKS5 greeting happen later, in the request path, on every use. The fix is to give the dial the upstream exactly as stored. It parses the upstream itself with `parseProxyAddress` and fails with `invalidUpstream` if it cannot read it. It dials host and port separately, then finishes the request-independent part of the handshake.

For SOCKS5, I run `socksGreet` under `guard.step`, so the credentials are settled and a tunnel taken later only asks for its destination. For https, I do `tlsHandshake` on a `TlsStream` over the socket and keep the session with `keepSession`. The result travels with the socket as a new `StandbyConnection`. I could have kept handing out sockets and cached TLS state somewhere else. That would split one connection's state across two places, though, and the pool already moves connections between workers as descriptors. Carrying the session in the same record keeps the hand-off a single move. Every step stays under the guard, the dial under `guard.dial` and the rest under `guard.step`, so a route switch still cuts a dial that is in flight.

One edge case: `keepSession` can come back empty when the upstream has already sent data nobody asked for. A connection in that state is not idle, so I fail the dial with a protocol error rather than store it. The other pieces have to change with this. `StandbyPool::Dial` and `take` return `StandbyConnection`. `follow` stores the raw upstream and keeps it only when `parseProxyAddress` accepts it. The idle check changes by kind: a connection with a TLS session can only be tested for whether the peer ended it, while a bare one can also be tested for unexpected bytes. `exchangeOver` takes the session and resumes it instead of shaking hands again. The SOCKS paths also need to take greeted connections, and that is still worth a look.

Tests should cover several things. An https upstream taken from the pool must need no second handshake, and the tunnel and inner TLS must still work over the resumed session. A SOCKS5 upstream with credentials must authenticate once at dial time. A route switch during the greeting or handshake must cancel the dial. An unreadable upstream must keep no standby. An upstream that sends data right after the TLS handshake must produce no standby.